AppendOnlyFile::Open and Append report failure as a bool plus an out-parameter string. This is unlike the shared Result type that callers increasingly expect. They should return a Result carrying the system's reason, so callers such as the report file handle failures uniformly and can't ignore the reason.

Today AppendOnlyFile::Open and Append return bool and write the reason into a caller-supplied std::string. ReportFile wraps that with its own conventions. Its Open is bool-plus-string, and its Append returns an empty string for success. So each layer reinvents error reporting, and callers like KeepRecord and RunProbeJob must know which convention applies. WholeFile has the same shape, so I'm converting it alongside. I'm switching the header to include os/result.h and return Result<void>. The failure's text holds exactly what the error string held before, strerror(errno) or the not-a-regular-file message, so messages built on top stay unchanged.

The subtle part is errno ordering. In AppendLocked I capture the failure before CutTo and Sync can clobber errno. In Open I capture it before NamesOtherThanRegularFile runs. ReportFile, KeepRecord, RunProbeJob and WholeFile callers all need updating. Tests should pin that a failed sync, write or lock yields strerror(EIO) as the text and leaves the file at its first record.